There is no way to get a readable report of the active configuration from the main firmware window. Users want a "Configuration report…" command, on Ctrl+P and in the context menu of the configuration status box, that saves one self-contained HTML page or a PDF. It should refuse with the usual "no configuration" message when nothing is loaded.

Today the TFVezavireFirmWare window exposes slots such as CAN_Rec_Frame, CAN_Send_Frame and Update_Device. Those that need an active configuration go through a guard that refuses with text 18. Nothing there produces a report. The report logic itself belongs in a shared job that the command-line "report" command can use too. So the window only needs a thin slot, Configuration_Report, that passes m_ctx and this to gui::Configuration_Report once the guard has passed. I'll give the window a QAction member, m_reportAction, with a reportAction() accessor. That way the Ctrl+P shortcut and the status box's context menu trigger the same action, and a test can reach it without going through the menu.

The new strings 2480–2482 cover the action caption, the save dialog title and the "open it?" prompt. The header needs a forward declaration of QAction. A test should pin down that triggering reportAction() with no active configuration shows text 18 and writes nothing. It should also check that the action carries the Ctrl+P shortcut and the caption from text 2480.